The page has no way to ask the desktop for a folder. A sync folder can only be given by typing its path. The page should be able to ask the shell to open the desktop's folder chooser, titled as it asks. It should get back the chosen path, or null when the user cancels. Only one chooser should be open at a time.

Today the bridge dispatcher in on_call checks the origin and the key, splits the call into command and args, and answers synchronously through reply_with. It holds the page as a const reference. A folder chooser is a dialog the user answers later, so the reply has to outlive the signal handler. The plan is to route the choose_folder request before the normal dispatch to a PageView member, choose_folder_for. That member keeps a ref on the WebKitScriptMessageReply and retains the JSCContext, because the message value may not live long enough. It answers later through a context-based reply helper.

To keep one chooser at a time, I want a flag. A plain bool member would dangle if the dialog's callback fires after the PageView is gone, so I make it a shared_ptr<bool> the callback can hold. A second request made while the chooser is open answers null at once. The title is parsed from the args, and there is a fallback for empty, missing or non-string values or invalid JSON. The path is encoded as one JSON string, with invalid UTF-8 replaced. The page also needs to learn through the injected script that this shell offers the request. Unit tests should pin down the encoding and title rules. A desktop test should check that the chooser opens, that the second request is answered null, and that Escape answers null.